The emulated device tests check the same thing twice. A standalone test that an unplugged device cannot be opened and that replugging allows opening again probably duplicates the unplugged-mid-transfer test. The suite should cover each unplugged behaviour once, so it stays lean and easy to maintain.

UnpluggedDeviceCannotBeOpened calls setUnplugged(true) and expects open to return EmulatedDevice::NoDevice with openCount() still 0. It then calls setUnplugged(false) and expects open to return DeviceSuccess. The test just above it, UnpluggedMidTransferFailsEveryLaterExchangeAndOpen, says by its name that it checks open failing after unplugging, and it ends with an exchange returning DeviceSuccess, which suggests it also covers recovery. That makes the standalone test look redundant. I need to confirm the earlier test really asserts the NoDevice result from open and the recovery after replugging before I drop this one.

The one thing it checks that may not be covered elsewhere is openCount() staying at 0 after a failed open. If the mid-transfer test does not check that counter, I should move that assertion into it rather than lose it. I am removing this one test case and nothing else; the storage test that follows stays as it is.